When a stored pack file is extracted and writing fails (for example, the disk is full), the user sees only Qt's generic error string. It should show the real system reason, the way other file writes do. The write should also work with the on-purpose disk-full fault mode, so this failure path can be tested.

ExtractFile writes the decoded data through a QSaveFile. The save file is written beside the target and renamed into place only when complete. Every failure path (open, a short write, commit) returns out.errorString(). That string is vague and does not match how the other writers in the project now report errors. The write also goes straight to QSaveFile::write, so the fault switch that simulates a full disk never reaches this path. I route the write through TWriteFault::Write and take every message from SysError::OfDevice(out).

One ordering detail matters. On a short write I call cancelWriting(), and that call could change or reset the device's error state. So I capture the reason into a local before cancelling, then pass it to fail. Open and commit failures need no cleanup and can format the message directly.

A test should turn the fault mode on and extract a pack. It should check that ExtractFile returns false, that the message carries the disk-full reason, and that the target file is not created or left half-written.